Building the transformer's compile key reads every included work file from disk on each call, even when nothing has changed. The templates object also reads master.xsl and body.xsl again for every rules lookup. Those reads should be done once and reused while the files stay the same on disk, so that the same work is not repeated.

Right now TTransformer::CompileKey appends the bytes of each include to the key, and it gets them through a local FileText helper that opens workDir_ + "/" + include on every call. TTemplates::ReadRules has its own ReadWholeFile that reads master.xsl and body.xsl each time. The same preview files are read over and over in two places. TTemplates already tracks written files by their file-system identity (device, inode, size, change times). I'll add a read cache keyed the same way: record the identity before reading, so a change during the read makes the next call read again, and return null when the file is missing or the read fails.

CompileKey then asks Templates() for each include's text and appends it only when there is one. Before, an unreadable file added nothing, so the key stays the same in that case. This assumes workDir_ and previewDir_ name the same folder, which I still need to check. The returned pointer only stays valid until the next call, so callers must use it right away. In ReadRules that means a second call comes before the first pointer is dereferenced, and that is only fine because the std::map node stays put. A test should show that a file changed on disk produces a new key.